The greedy line-breaking test in the text layout suite checks each line's starting character and width twice: once in the summary comparison and again per line inside the loop. The duplicate checks add noise without catching anything new. The test should check each fact once while keeping the character-wrap overflow check.

In the test for long texts, I build a `want` string from each expected line's `first` and `width` and assert it equals `got`. `got` is probably built the same way from `layout.lines`, so that should be checked. Then, for each line inside the loop, I assert `layout.lines[i].firstcharacter` and `layout.lines[i].width` against `expected[i]` again. Once the string comparison passes, those two per-line asserts can't fail. The string form is also the better one to keep. Its message shows the text, the wrap modes, `max` and `spacing`, and the whole break pattern at once.

So I'll drop the two per-line asserts and keep the rest of the loop. That part computes `stop` from the next expected line's start, or `text.size()` for the last line, and checks that with character wrap only a single too-wide character overflows. That check is not covered by the string comparison, so it stays. I'll still confirm that `got` really comes from `firstcharacter` and `width`, so no coverage is lost.